Several window source files each define their own tiny private helper that turns a std::string into a QString. The helper is the same in the menu panel, the licenses sheet, the export sheet and the background settings tab. This duplication is easy to let drift: a later fix to how strings are handed to Qt would have to be repeated in every copy. The conversion should live in one shared place that the window code includes, and every call site should use it. Behaviour and visible text should stay exactly as they are.

Right now each of these files opens an anonymous namespace with its own one-line `q(const std::string&)` that calls `QString::fromStdString`. The menu panel uses it everywhere: localized labels from `L(...)`, the status title and subtitle, chip texts, cell figures, the mini readouts, toggle notes and the optional toast. The licenses sheet, the export sheet and the background tab use it the same way for their labels and sheet titles. All of the copies are identical, so nothing is broken. The problem is maintenance: several definitions of one idea inside several anonymous namespaces.

I plan to add a small header, `Qel/Window/QtString.hpp`, with a `qs` helper that does the same `fromStdString` conversion. Each file then drops its local `q`, includes the header, and calls `qs` at every site that used `q`. I'm choosing a new name over keeping `q` in the header because a one-letter free function in the shared `qel` namespace is easy to shadow or confuse. A local `q` left behind in some file I miss would also quietly compete with the shared one. With a distinct name, the compiler catches any site I fail to convert, since its old `q` will have vanished. I also considered putting the helper into an existing header such as `PlainLabel.hpp`, since most callers already include it. But the conversion has nothing to do with labels, and `MenuPanel` uses it for tooltips, accessible names and toast messages too. A dedicated header is clearer.

A few call sites need a closer look. `q("↑ " + fmtRate(...))` and its down-arrow twin pass a std::string built by concatenation. That still binds to a `const std::string&` parameter, so `qs` should take that same signature. If it took a `const char*` overload or a `QStringView`, those sites would no longer compile. The arrows are non-ASCII, and `fromStdString` treats the bytes as UTF-8, so keeping that exact call keeps the glyphs correct. The address fallback passes a ternary of two `L(...)` results, and `toast_` wraps the result in `std::optional<QString>`. Both only need the return type to stay `QString`. The header should probably mark the function `inline` so that defining it in a header causes no duplicate-symbol errors at link time.

Once the definitions move out, the anonymous namespaces in these files keep their other helpers, such as `themedColor` in the menu panel, `emptyBody` in the licenses sheet, and `kPreview` and `Preview` in the export sheet. So those namespaces stay in place. A stray blank line where `q` was is harmless.

Other window files probably carry the same private `q`, and they should move over too, or the duplication just shrinks instead of ending. I'll search the project for `QString q(` and for any remaining `q(` calls that would now fail to resolve. I also need to confirm that nothing in the window code already declares a `qs` in `qel` that would clash.

For testing, the main check is that everything builds, because a missed site becomes a compile error. A small unit test on `qs` should pin down that an ASCII string, an empty string and a UTF-8 string with "↑" or "×" all round-trip to the same QString that `QString::fromStdString` produces. That covers the only behavioural promise this refactor makes. Beyond that, a quick look at the menu panel and the export sheet should show unchanged text.